The twilight routines are awkward to call. SunEphem hands back the Sun's right ascension and declination through two out-parameters, so every caller must declare and zero two locals before the call. NextDawnDusk takes the utility, the telescope and the ephemeris factory as separate arguments, although the rest of a run already carries these host objects together. The twilight calls should match that style: the Sun's position should come back as a single value, and the host objects should be passed the same way the run passes them, with unchanged results.

Today SunEphem negates the Earth's heliocentric position from earthEphem and puts it into a fresh vector from the factory. It then writes RA (hours) and Dec (degrees) into reference parameters. CrossingSearch and ElevationSearch each zero two doubles before calling it. I'll return a small SunPosition struct holding RA and Dec instead. Callers can then bind both with a structured binding as const, and none of them can read an unfilled value.

NextDawnDusk currently takes IUtil, ITelescope, IEphemeris and IEphemerisFactory one by one. The observing loop is moving to a shared Services bundle, so NextDawnDusk will take the Services and pull util, telescope and the factory from it. The Earth ephemeris stays a separate argument. It belongs to the run, and NightRun also keeps it apart from the services. Inside, I bind local references to the same names, so the body of the search and the H0 range check stay as they are. The header has to include targets/Services.h.

Callers need updating. The twilight tests call NextDawnDusk directly, including the one with a ticking util whose clock advances a minute per reading. They need a helper that wraps a given util, telescope and factory into Services, so those fakes still reach the search. The frmMain members with the old signatures probably need a look as well. The existing tests should still pin down that results are unchanged. That covers the clock being re-read after each estimate, an estimate equal to the present not counting as past, and dawn/dusk ordering matching what the loop concludes.